The INI document source and its tests do not match the project's formatter settings. Calls wrapped for a narrower width and test lines longer than the limit make the formatter's check fail and add noise to later reviews. Bring both files into line with the configured style, with no change in behavior.

Running the formatter over the INI document code gives different layout than what is checked in. In ViewLine, the key-line return is split across two lines even though it fits on one at the current width. Find's signature puts section on a line of its own, when it can share a line with text. Both splits look like leftovers from a narrower column limit, probably 80, while the configured limit now seems to be around 100. The code itself is fine: Trim, Unquote and the find on '=' stay exactly as they are. Only whitespace changes.

I'll take the formatter's output as it is and not rewrap by hand, so the next run reports nothing. The same run also reaches the test file, where the Find call that checks non-ASCII section and key names runs past the limit and has to be wrapped. Because the tokens are unchanged, the existing IniDocument tests should pass without edits. The only new check is that the formatter leaves both files alone.